Several test files each carry their own hand-written code to save an environment variable at the start of a test and put it back at the end. The shell tests use a pair of static save/restore helpers with separate "old value" and "was set" members for PATH and TARVINE_PATH, and other test files have near-identical classes of their own. All of them should use one shared helper, so the restore rules are written once and cannot drift apart.

Today the shell fixture calls save in SetUp for PATH and TARVINE_PATH. That stores each value in old_path_ or old_tarvine_ and records in had_path_ or had_tarvine_ whether the variable existed. TearDown calls restore, which either sets the old value back or unsets the variable. The drm tests have a DpmsEnv class doing the same for KIV_DRM_DPMS, and the paths tests have a local EnvGuard. I want one EnvGuard in a shared test header and every file moved onto it. Judging by how the drm tests will use it, it probably needs a constructor that only remembers the name and one that also takes an initial value, where null means unset.

In the shell fixture I cannot simply make the guards plain members. Their destructors would run after TearDown, but TearDown runs rm -rf through system(), and rm is looked up on PATH. A test may have pointed PATH at its temporary directories, so PATH must be back to normal before that call. Holding the guards in std::optional lets SetUp emplace them and TearDown reset them explicitly, in the right order, ahead of the clean-up. I'll leave a comment saying why, because the ordering is easy to break later. RECORD stays as plain setenv/unsetenv, as it is now.

The edge case that matters is a variable that was not set at the start. It has to end up unset, not set to an empty string, and the shared guard must keep that behaviour from the old helpers. The existing shell, drm and paths tests should keep passing unchanged. That shows the shared guard saves, sets and restores exactly as the three local copies did.